The report and error identifiers are grouped under the name `zipmsg`. That name suggests messages about the zip directory only. In fact the same identifiers cover library loading, version refusal, password prompts, callback aborts and the extraction directory. Callers and tests compare `ErrorCode()`, `Extract()` and exception ids against these constants, so the name they type matters. Please make the identifiers available under `reportids` everywhere. Every id must keep its numeric value and its report text, so existing behaviour, boxes and messages stay exactly as they are.

Right now every place that raises or reports something names its id through `zipmsg`. `ZipDirectoryReader::searchEndRecord` throws `EZipExtractor(zipmsg::EndRecordSeekFailed, true)`. It calls `report_(zipmsg::StrayBytesAfterEnd)` when the bytes after the end record are not zero padding. It throws `NotAnArchive` or `SpannedPartWithoutEnd` depending on `facts_.spanningMarker`. `readEntries` does the same with `DirectoryOffsetDiffers`, `DirectorySeekFailed`, `EntrySignatureMissing` and the `readExactly` failure ids. The tests for the directory, loader, callbacks and extraction compare against those names too.

The problem is only the name. Ids such as `LibraryNotLoadable`, `LibraryVersionRefused`, `FatalDllError`, `PasswordUnattended`, `PasswordsDiffer`, `AbortRequested` and `NoExtractDirectory` have nothing to do with zip messages specifically. They identify reports the component can raise. A reader meeting `zipmsg::AbortRequested` in callback code gets the wrong picture, and callers outside this component have to learn a misleading name. `reportids` says what these values are: identifiers handed to `reportText`, `exceptionText`, `report_` and `EZipExtractor`.

I could add a namespace alias so both spellings keep working. That leaves two names for the same thing, and new code would keep picking either one. I would rather do a clean rename of the namespace where it is defined and update every use in the same step. Anything still spelled `zipmsg` then fails to compile, so nothing can be missed quietly. The header that defines the namespace and any source beyond the reader and the tests still need a search for stray uses.

The values themselves must not move. Several places depend on the number, not the name. The loader test checks `e.what()` against the literal "ZipExtractor [ 10650 ], " followed by the path. The extract test collects reported ids as a `std::vector<int>`. `ErrorCode()` and `Extract()` return plain ints that outside callers may store or compare. Report texts are looked up by id, so a renumbering would silently change message boxes. I will keep each enumerator's value and order exactly as they are and only change the enclosing name.

Behaviour should come through the rename unchanged. That covers `setZipFileName` clearing the name after a damaged directory, the `NoArchiveName` result on the following `Extract()`, and the unattended path raising no boxes. The same holds for zero-padding after the end record: trailing zeros that end on a boundary stay silent, while three stray zero bytes are still reported as `StrayBytesAfterEnd`. None of that logic is touched; only the spelling of the ids at each call site changes. The ternary choosing between `SpannedPartWithoutEnd` and `NotAnArchive` keeps its condition as it is.

For tests, the existing suites are the right check once they are moved to the new name. `Directory`, `Loader`, `Callbacks` and `Extract` together cover reporting, exceptions, return codes and `LastMessage()`. If they pass unchanged apart from the namespace, the mapping from id to text and to code is intact. The `what()` string check in the loader test is worth keeping as written. It is the one assertion that ties a name to a concrete number, so it would catch an accidental renumbering during the rename.